Redoing the capture side — a fresh capture index, or a reassignment of capture files with reset — loses what the last output index found in the output folder. Processed files that are on disk then read as missing, and shots such as "Hero" fall back from in-progress. As long as the output folder is untouched, capture-side work should keep the outputs already found, and with them each shot's status.

Right now generateOutputFiles builds its set of found outputs from the shot's own outputFiles list (rows with fileExists set and a pattern id) and only then deletes and regenerates that list. That breaks once updateShotlist runs with reset. Every capture file is unassigned first, so when a shot's files are matched again, the old output rows that hung off them probably no longer show up in the shot's list. The found set comes back empty and every regenerated row is inserted as not existing. A capture index that replaces the capture rows probably loses them in the same way.

My plan is to gather the found (pattern id, path) pairs across the whole outputFile table once, before anything is reset or replaced, and pass that set down. A found-outputs type and a foundOutputs(db) helper cover this. Both updateShotlist and generateOutputFiles take an optional pointer to the set, so a caller that replaces capture rows can gather it even earlier. Without the pointer, each falls back to what is stored now. Matching by pattern and path across shots is fine, because the same path under the same pattern is the same file. The test should run the capture index and then a reassignment with reset, and after each one check that the set of existing output paths and the per-shot statuses are unchanged.